During `gwcli write`, the first Ctrl-C promises to finish the transmission before stopping. If the unit stops answering at that point, the user can wait a long time with no clear end. Afterwards the tool may also say "stopped by Ctrl-C before the set was written" even when part of the set already reached the unit. The wait after the first Ctrl-C should be short and announced. When a write is cut off part-way, the final message must warn that the unit may hold a mixed set of old and new parameters, and say to write the file again before any restart.

Today RunWrite sets up CInterruptibleQuestions with only the two notes. The first note tells the user the transmission is finished first, and a second Ctrl-C stops at once. After WriteParameters returns with the interruption raised, the closing note has only two outcomes, chosen by result.transmitted: "after the whole set was written" or "before the set was written". Nothing limits how long the blocks already under way may keep waiting on a unit that has gone quiet. The two-way note also misses the case where some blocks went out and the rest did not. That case is the dangerous one, and it is the same one the second-interrupt note already warns about.

I plan to give CInterruptibleQuestions a grace period so that it can bound the wait after the first Ctrl-C. In the console host the constructor now takes that limit and passes it to the flag. I will state the figure in FIRST_INTERRUPT_NOTE as 0.4 s, so STOP_GRACE_LIMIT has to match that text. For the closing note I branch three ways on transmitted, then on mixedSet, then fall back to "before". The mixed wording mirrors SECOND_INTERRUPT_NOTE, so both paths give the same warning.

This depends on SWriteResult carrying a mixedSet flag that WriteParameters sets once part of the set has gone out. That needs a look where the write sequence lives. A test should let the simulated unit fall silent mid-write, send one Ctrl-C, and check three things: the run ends within roughly the grace period, the status is interrupted, and the mixed-set warning appears rather than "before the set was written".